Today the SIP stack queues every incoming event for the application with no upper bound. If a peer floods it with new requests, such as MESSAGEs or INVITEs, while the application is slow to call event_wait, memory grows without limit. I want the stack to refuse new work with 503 once too many events are waiting, to count those refusals, and to let the limit be configured. Separately, tests need a way to shorten the 64·T1 give-up time.

At present, Push appends to the deque behind qmu and signals qcv whatever the queue's size. I will add an atomic limit, 20,000 by default, and a counter. QueueFull compares queue.size() against the limit. RefuseBusy bumps the counter, opens an AutoIn server transaction and sends 503, so the request is answered and retransmissions are absorbed, and the application never sees it. Only new requests outside a dialog and new INVITEs should be refused. Answers, time-outs and in-dialog requests must always be queued: dropping them would leave transactions and dialogs in a state the application cannot recover from. That is why I gate at the points where new requests arrive and leave Push unchanged. I still need to check each place where a new request is accepted and put the check in front of it. set_event_queue_limit clamps 0 to 1. A limit of 0 would refuse every new request, which is never useful. I use relaxed atomics because it is only a threshold.

give_up_ms replaces the fixed k64T1Ms for timer F and for how long our 2xx is repeated while its ACK does not come. It is set under mu, and 0 or less restores 32 s. The test sets the limit to 2 and sends two MESSAGEs, which stay unanswered. A third MESSAGE and an INVITE each get 503, and refused_busy() reads 2. Only the two queued events come out, and after draining, a fourth MESSAGE is reported again.